Drawing a preview of a flight currently disturbs the game. Each run's won and failed flags and its score live on the shared mission, so a preview has to save and restore the score the completion screen reads. It also resets the game's world after flying. The preview should instead take the game's world read-only, fly its programs entirely apart from it, and leave the game's state and score exactly as they were, whatever is previewed.

Today `FlightPreview::fly` takes a mutable `World& game` and pulls out a mutable `Mission*`. Its runs write `won`, `failed` and the score fields into that mission, which the game's own world shares. So it snapshots the score, thrust, turn and time costs in a small `ScoreFields` helper and restores them afterwards. It also resets the game's world after each call, or once at the end for the several-program variant. `FlightPath::finish` likewise reads the outcome from the mission's flags. The root cause is that per-run results live on the mission. With the world now carrying its own run result and pointing at immutable rules, I can make `fly` take `const World&` and drop the save/restore helper and the reset of `game`. `trackMission` becomes a `const Rules*`. Patching the snapshot to cover more fields would only keep the shared mutation alive. It would also keep blocking the optimizer from flying runs in parallel.

`finish` now takes the world and reads `world.result`. It reports `Won` only if the run won and the world has a mission, because it dereferences the mission to pass it to `medalFor`. Otherwise it reports `Failed` if the run failed, else `otherwise`. A null mission in `fly` still just clears every path. Bodies are held by value now, so `followBodies` iterates references. Callers that passed a mission to `finish` probably need updating. Tests should check that previewing leaves the game world's result and score unchanged, and that `finish` gives the run's score and medal on a win and `Failed` on a failure.